The drag-and-drop motion actions are missing. Jump to a random position, move in a direction until contact, bounce against instances, snap, wrap and the path actions do nothing today. The same is true of moving towards a point. Games built from action blocks instead of code therefore lose basic movement. These actions should behave exactly like the corresponding script functions: the same random draws, the same contact and bounce rules, and the same snapping. Only the action's own argument conventions, such as solid-only versus all instances, should differ.

In this file, move_random does its work inside the builtin. It reads the caller from the BuiltinCall and takes the horizontal and vertical snap from c.real(0) and c.real(1). It then tries for a free spot, drawing x and then y with the room-and-bounding-box limits. Contact and bounce already sit in internal helpers, moveContact and moveBounce, which take an instance and plain values. But all of these live in an anonymous namespace, so the action code elsewhere cannot reach them. I don't want the action versions to copy these loops. A copy would drift: the tries, the snapping with roundToInt64, and the clamp of an empty range to its low end must stay identical.

So I'll split move_random the way the others are already split. A moveRandom(self, hsnap, vsnap) does the work, and move_random becomes a one-line wrapper that checks world::Self. After the family table I'll add public MoveContact, MoveBounce and MoveRandom. They forward to the internal versions and take an instance, the numbers and the solid-only flag, so no BuiltinCall is involved. The motion actions can then pass their own mapping. For example, action_move_contact's third argument means "all instances" when true, so it passes !c.truth(2). The declarations need to go into the matching header, and action_snap and action_wrap probably need MoveSnap and MoveWrap from the same place. That needs a look.

The snap values still get rounded inside, so NaN or fractional snaps behave the same whichever way the function is called. A test should check that move_random and action_move_random, given the same seed and room, land on the same position. It should also check the case of a room smaller than the box, and that action_move_contact with 0 and with 1 matches move_contact_solid and move_contact_all.